The rule for naming a journaled object is written out twice: in the authorisation change logger and in the generic row logger. The rule takes field NOM after the change, else the one before it. If one copy is edited without the other, authorisations and other records could be named differently in the change journal. The rule should live in one place.

Today consignerAutorisation reads the authorisation after the change, then walks `avant` and then `apres` looking for the field NOM. The last match wins, so the name is taken from after the change, and from before it when the row was deleted and `apres` is empty. consignerLigne in the journal module carries the very same loop. The logic is duplicated, with nothing tying the two copies together.

I'll lift the loop into a public helper in store::modifs, declared next to consigner, with a comment stating the after-else-before rule. Both callers will use it. I prefer this over having consignerAutorisation go through consignerLigne: the authorisation path reads its fields with lireAutorisation rather than lireChamps, so the helper is the smaller seam. Behaviour must stay identical. A test should pin down three cases: a rename journals the new name, a deletion journals the old one, and a row without NOM journals an empty name.